Across the project, values split into degrees/minutes or hours/minutes/seconds each carry a 60 into the next unit with their own hand-written checks. These checks are not all alike. Some are missing, such as the backward increments entry that leaves 60 seconds uncarried, or a noon longitude whose minutes can print as 60.0. The sight averaging code should carry 60 seconds, 60 minutes and 60.0' of altitude the same way the rest of the project does.

In AverageRun the time average is split into Hours, Minutes and Seconds. Seconds are rounded half up and compared with 60 exactly, which bumps Minutes, and then Minutes are compared with 60, which bumps Hours. The altitude is split into Degrees and AltMinutes, with AltMinutes rounded to one decimal, and an exact comparison with 60 carries it into Degrees. That logic is correct, but it is one more copy of a pattern repeated across many files, and those copies already drift. One uses `>=` and subtracts 60, one checks whether the formatted string reads "60.0", and some sites carry nothing at all.

I'm routing these sites through one shared helper in numtext/deg_min.h, `CarrySixty(high, low, decimals)`. The decimals argument gives the precision the low part is shown at. That lets the integer seconds use 0 and AltMinutes use 1, matching its RoundHalfUp to one place. The seconds-to-minutes carry has to run before the minutes-to-hours carry, so that a cascade from 59:59.6 still works. Tests should cover a mean time rounding to 60 s at 59 m, which must give the next hour and 0 m 0 s, and a mean altitude at 59.96', which must give the next degree and 0.0'.